Zoom in the program applies only to the main window and, through its own wiring, to the practice window. Text windows and any other window the program opens stay at 100 %, so at a large zoom they look inconsistent and are hard to read. Zoom should apply across the whole application: every window the program opens takes the chosen zoom. Open windows grow and shrink with their font, within the room the screen has.

The practice window is built from a font that MainWindow passes in, the main window's font at 100 %, and it sets that font on itself. It makes its bold heading from that font and keeps its own WindowZoom. MainWindow has to connect its zoomed signal to setZoomPercent and push the current percent each time the practice opens. After applying the percent, setZoomPercent calls fitGrid so the fields are wide enough for the widest answers. That wiring is special to this one window, and the text windows get no zoom at all.

I want the zoom to come from the application as a whole, so the practice window should not be told its font. MainWindow registers the window's face for the "PracticeWindow" class with ApplicationZoom, and ApplicationZoom scales it with every other font. So the constructor drops the font parameter. The bold heading starts from a default QFont, which should resolve against the window's own font. The window no longer needs a WindowZoom member or a public slot. Instead I override changeEvent, and on QEvent::FontChange I call fitGrid. That handles widths and window height whenever the zoom changes, including the first time, without the window knowing a percent. The header needs the new signature, the changeEvent override, and the slot, forward declaration and m_zoom member taken out. In MainWindow, showPractice just creates the window and opens it.

The fields made later in openVariant take the font from the grid, so they should still pick up the zoomed size. The practice test should set 300 % through ApplicationZoom rather than on the window. It then checks that every answer fits whole in its field. It also checks that the window is as tall as its size hint, or as the screen's available height if that is smaller.